When a tray menu entry such as a bot item is picked, the main window is shown first and only afterwards told what was chosen. It can briefly show its previous view before switching. The action should reach the page before the window appears, so it opens on the requested content.

Right now handle_tray_action shows the main window first, which emits kalvo-window-visible, and only then emits kalvo-tray-action with the payload (for "bot:a1" that is action "bot", id "a1", target empty). A page that navigates on the action therefore gets it after it is already on screen. The window can paint whatever it was last showing and then jump. This fits the wider effort to keep stale frames off screen, like the see-through first show of the quick window and the tray panel resetting its page before it is hidden. So I want to swap the order: emit the action, then show the window.

I don't want to hold the show until the page confirms it has handled the action. That would need a new round-trip and a late-page fallback. Emitting first is enough because the event is queued before the visibility change. The payload and empty target stay as they are, and so does the main window ending up visible. The test should pin down exactly two events: the action with its unchanged payload and target first, then kalvo-window-visible. It should also check that the window ends up visible. Other callers that rely on the old order probably need a look.